The find commands, along with the other workbench tools (quick open, project, symbols, editing, navigation, symbol references), hold a reference to the concrete main window class and reach into it directly. This ties every tool to the whole desktop. I want them to depend only on a narrow window-facing interface, so they can be built, reasoned about and tested without the full main window.

TFindCommands takes a TDesktop& and stores it as m_window. Through it, the actions call ActiveEditor, UpdateActions and Folders, and the find lambda reads a free Preferences() call. Because the implementation includes mainwindow.h, the tool compiles against everything the desktop pulls in. The header's workbench include only brings in IWorkbenchTool and IWorkbench. To fix this I'll accept an IWindowBench& from workspace/ui/windowbench.h and store it as m_bench. That interface has to expose ActiveEditor, UpdateActions, Folders and Preferences. I'm not going to hand the tool the IWorkbench passed to Initialise and grow that type, because that interface is about registering actions, not about window state.

Once mainwindow.h is gone, the implementation loses the includes it was getting from it. I expect to add compilerlist, messagelistmodel, projectlist and projecttree explicitly. The sibling tools need the same constructor swap. TSymbolRefsTool can also drop its separate nullable IWorkbench pointer, which removes the case where it is used before Initialise sets it. Whoever constructs these tools, probably TDesktop, has to pass itself as the IWindowBench. A test should build TFindCommands against a stub bench. It should check that SearchFind is disabled when there is no active editor, that SearchReplace is disabled when the editor is read-only, and that a find calls UpdateActions.